The wizard test cases only pass when ctest runs each one in a process of its own. When the whole binary runs in one process, cases leak into each other in several ways. The wizard and its manager are left alive, and the Welcome page keeps the upgrade lock. Readers stay attached and hold on to what earlier cases wrote to them. Reports still being uploaded go to the next case's server, and environment variables and status files are left in place. Reader ids also grow from case to case, so tests that expect id 0 fail. Every case should leave the process clean, so the suite passes however it is run.

Today WizardTest::SetUp points RYN_LOGGING_URL and RYN_EXTRA_CA_FILE at the case's own HTTPS server and never puts them back. TearDown stops the box watcher and the simulated readers and dumps the log on failure. Then it deliberately leaks the wizard with wizard.release()->hide(), on the stated assumption that each case has a process to itself. That assumption breaks when the binary runs whole. The next case meets a hidden wizard that is still alive, an upgrade mutex that the Welcome page never gives back, readers still known to FwUpdateMgr, and a status file from an earlier attempt. One test even has to loop ReleaseIPCLock to undo this. Device ids also keep counting up because the manager is process-wide, so the literal "id: 0" in the expectations only holds for the first case.

I want TearDown to undo everything the case set up, in an order that avoids new hangs. First I record whether the wizard holds the upgrade mutex, and then I actually destroy the wizard. The automatic page quits the event loop when it finishes, and that quit would end every later local loop, including qWaitFor. So I post a quit and run QCoreApplication::exec() once to use it up before waiting on anything. Only after that do I release the IPC lock, if the wizard held it. The application object outlives the case, and so does the mutex. The advisory lock also needs a look. I release it the same way, but only when a wizard was opened, because a case that never opened one never took it.

The manager is a singleton, so I abort any attempt still running and stop the simulator. Then I wait until getDeviceIds() is empty and isUpgradeInProgress() is false. Timing out here is an EXPECT failure, not a silent pass. Report uploads are asynchronous, and one still in flight would land on the next case's server. I count the log lines "Constructor for UploadLoggingInfoThread" and "Upload finished" and wait until the finished count catches up. After that I remove the fake power_supply tree under the test root and the status file. I restore the two environment variables from a map of optional values, so a variable that was unset before comes back unset and not empty.

The readers have their own leak: the simulator keeps state in a memory folder. I give each SimReader a fresh stateDir, so firmware versions written in one case don't show up in the next.

For ids, I won't try to reset the manager's counter, because that would mean changing production code for the tests. Instead plug() takes an optional int* and reports the id that newly appeared. It finds it by comparing the device list from before the plug with the list after. The callers in the debug-dialog and service-upgrade tests then format their expected lines with that id. expectRefused drops its id parameter and gets the id from plug itself. The lock test no longer needs its release loop. The local dialog fixture gets the same treatment in its own TearDown: it deletes the system info report and the config file and reloads the config. FakeViewer also restores PATH when it is destroyed.

What the tests need to pin down is that the binary passes as a single process in any order. The mutex must be free at the start of each case, and no case should depend on its reader being id 0. It's also worth a case where a command is sent after the target reader has left, since the manager keeps the target even when the reader is gone.